ComputePearson and ComputeSpearman take the data table as writable for one reason: when the data do not allow a correlation, they write an error code into the table's analysis error code. Callers such as the matched pairs report have to save that code, call the function, compare, and put the old code back, only to learn whether rs exists. The correlation functions should only read the table and return their error code in their result, leaving it to the caller whether a failed correlation counts as a failure of the whole analysis.

Today computePearson and computeSpearman collect the pairs, run pearsonOf or spearmanOf, and, when the result's errorCode is not 0, call table.setAnalysisErrorCode with it. That write is the only reason the public ComputePearson and ComputeSpearman take a non-const DataTable&. The result structs already carry errorCode, so the table write duplicates information. It also forces the awkward dance in the matched pairs report: remember analysisErrorCode, call ComputeSpearman, treat any change as "not correlated", then restore the saved code. A correlation that cannot be had there is not an error of the matched pairs test.

I drop the table write from both internal functions and return pearsonOf or spearmanOf directly. The public signatures then take const DataTable&. The header comments stop saying the table's code is set. They say the result's code tells where the data do not allow the computation: no pair gives 47, one X value 37, one Y value 38, and for Pearson fewer than 3 pairs 39. The struct field comments are reworded the same way. The cancel path of Spearman stays as before, with p set to -1.

Every caller that relied on the table code must now decide for itself. Any analysis whose failure really is the correlation's has to pass result.errorCode on to the table. The matched pairs path should simply test spearman.errorCode. I still need to check each caller for this.

Separately, I rescale X and Y by a power of two before taking deviations in pearsonOf, so that values near the top of the range keep finite squares. A test should check that a one-X-value column returns 37 in the result and leaves the table's code untouched. It should also check that huge-magnitude data still give a finite r.